Three problems with rules export and import. If the user presses Exit while an import is writing, the Exit button is disabled and stays disabled after the import ends, so the program cannot be closed from it. A cancel request left over from earlier work can also still be set when the next import starts. Separately, the file dialog never offers the user's TEMP folder: it falls back to the program folder, or to whatever folder was stored earlier. Exit should work again once the program is idle, each import should start uncancelled, and the dialog should open in TEMP.

Today `LongWork` only sets `RunFlag` when it takes ownership. On destruction it clears `RunFlag` and `CancelFlag`. From the intent here, pressing Exit during long work raises `CancelFlag` and disables `Button_Exit`. Nothing re-enables that button, so after the import the user is left without a working Exit. Also, since `CancelFlag` is only cleared at the end of an owned run, a flag raised while nothing owned the work can survive. The next import would then see a cancel request it never received. So when `LongWork` takes ownership I want it to clear `CancelFlag` as well as set `RunFlag`. On release it should call `SetControlEnabled` on `Button_Exit`. That call needs a guard on `state_.Ui`, because the destructor may run where no UI is attached, as in tests. When `LongWork` does not own the run, nothing changes: the outer owner handles both the flags and the button.

In `ChooseFile`, `TempFolder` is only filled when empty, and then from `ProgramFolder`. So the `TEMP` environment variable is never consulted. I'll read `TEMP` from `state.Environment` on every call, guarding on the environment being present, and keep the `ProgramFolder` fallback when the value is empty. Reading it each time rather than caching it once keeps the offered path current. The offered file name stays `kExchangeFileName` under that folder.

`ReloadRules` has its own loop for finding the cache row, using a case-insensitive compare. Elsewhere in the project, `FindCacheRow` is going away in favour of a shared `CacheRowNamed` with a case-sensitivity argument. So I'll call `CacheRowNamed(state, library, Qt::CaseInsensitive)` here and only assign `LibraryCacheIndex` when it returns a non-zero row, as the loop did. The bounds match: entries 1 up to the smaller of `LibraryCacheCount` and the cache size minus one. The helper upper-cases both sides instead of calling compare with `CaseInsensitive`. For library names that should make no practical difference.

Tests should cover three things. A cancel flag left set before an import must not abort it. After an import finishes, `Button_Exit` must be enabled again. With a fake environment supplying `TEMP`, the dialog must offer that folder, and with `TEMP` empty it must fall back to the program folder.